In the Run Record window, file paths are hard to read. A long path can wrap across lines, or it gets cut off at the end, so the file name itself is lost. The full path and the hash cannot be seen together. Each file should take one line. A truncated path should keep its file name visible, and the whole path should still be reachable. The window could also be a little larger.

Today the constructor stretches file_col before any rows exist. Then refresh() calls resizeColumnsToContents() and stretches file_col again, so the call in the constructor does nothing useful and can go. The table keeps Qt's defaults: word wrap on and right-side eliding. A long path therefore either wraps, making a row taller, or loses its tail, which is the part that names the file. I will turn word wrap off and set the elide mode to Qt::ElideLeft, so the start of the path is dropped instead. Since eliding hides text, each file cell gets a tooltip with display_text(f.path). The hash column already works this way with sha256. After the columns are sized, resizeRowsToContents() keeps rows one line high. The initial size grows from 900×480 to 1000×520, which leaves the stretched column more room.

Edge cases: a short path should show in full with no ellipsis, and a refresh after data changes should still stretch the file column. A test should check that the item in file_col has the full path as its tooltip, and that the table's wordWrap() is false and its textElideMode() is ElideLeft.